With two gamepads connected, the input handler treats every frame as new gamepad input, even when both pads sit idle. This keeps pulling the game out of keyboard/mouse mode. Idle pads should count as no new input. A real button press on either pad should still switch modes.

Today the polling loop goes over every user slot. It compares each pad's packet number against a single shared myLastPacketNumber and then overwrites it. Each pad numbers its own packets, so with two pads the stored value keeps swinging between the two pads' counters. Neither pad ever matches it, and the update treats idle pads as fresh input every frame, which presumably clears the keyboard/mouse-active flag. The fix is to keep one last packet number per user, an array sized by GAMEPAD_USER_COUNT, and to compare and store by index. That needs the Gamepad header and <array> in the class header. I don't want to drop the packet check or compare button values instead, because the packet number is the cheap "nothing changed" signal the loop already relies on.

The test should set two pads with different buttons, and give pad 1 an extra packet so the counters differ. After the first update it switches to keyboard/mouse and checks that the flag holds over several idle frames, and that GAMEPAD_B still reads as held. Then a new press on pad 0 must clear the flag and register as pressed.